When a restore from a report database is killed partway through, the next start can leave the report registered with no workbook, and the main window then has to offer to rebuild it. Every registered report should always have a workbook of the same version as its database, opinion and register row, whatever moment the kill hits.

The kill-round test for restoring from a database now accepts a missing workbook. It compares the workbook's content only when `ACME.xls` exists in the year folder. Its comment says why: a kill that lands before the workbook is rebuilt leaves none. The restore therefore commits the database and register row first and builds the workbook afterwards, from the master. That leaves a window where the report stands whole except for its workbook.

I want the workbook built before the set commits, so it falls under the same all-or-nothing rule as the rest. The other test changes show the intended shape: `pfLlenaAnexoA` runs against the report's own copy (`0005.mdb`, `32767.mdb`) instead of `Master08.mdb`, and `AccesoExcel` then opens the workbook where it stands.

Offering the rebuild from the main window would also work, but it leaves the user with a broken report after any interruption. In this test the conditional check becomes an assertion that the workbook exists every round, then its content must equal the surviving version. The comment must say the workbook is built before the commit. A real-engine variant should pin the same thing, checking the taxpayer's name shown in the workbook.